In the keyword-based highlighter, a line comment that begins with a quote character, such as a Vim script `" note`, is painted as a string. The comment marker and the string delimiter start at the same spot, and the string always wins. Languages that define regions should read such text as a comment. Languages without regions should keep reading it as a string, so that existing definitions are not broken.

In parseRange the loop picks whichever match begins first. A comment is taken only when its location is strictly before both the next string q and the next keyword k. When a comment begins with `"` and a string begins with `"`, both sit at the same location, so the string branch wins and the whole line is painted as a string. I can't simply reverse the tie for every language, because definitions without regions rely on the older reading. I'll tie the new behaviour to the presence of regions, since !m_regions.empty() is already at hand and marks the newer style of definition. The comment may then win an equal location with q, but it still must come strictly before k. A region still beats everything on a tie.

The header comment on parseRange describing the tie order needs a note about this. A test should use a definition with a `"` comment and one region, and check that `" note` followed by a newline and `if` paints as a 6-character comment and then a keyword. The existing hashes cases, including `"a" if` as a string, must still pass.